The virtual printer only models 80 mm paper. Text always wraps at 576 dots, and pictures are always cropped at 576 dots. A receipt laid out for a 58 mm printer therefore looks wrong in the model. I want to be able to load 58 mm (384-dot) paper as well as 80 mm paper, so that output is laid out at the real paper's width. Any other width should be refused.

Today the width is a single constant, kPaperDots. The character placement in Put and PutNarrow checks against it, both for the line-overflow test and for the room calculation. The NV-image path checks it in NvPrint, and Render clamps image width with it. Loading narrower paper therefore needs the width to become per-printer state. I'll keep kPaperDots for the existing uses of it in other code. I'll add an 80 mm alias and a 58 mm constant, plus a member that defaults to 80 mm so current behaviour is unchanged. Rather than accept any dot count, the setter takes only the two known widths and returns false for anything else. Render gets the width passed in.

One edge case is cached NV renderings. They were cropped for the old width, so they have to be cleared when the width actually changes. Paper already printed stays as it is. The rest of the Render callers probably need the new argument too. A test should reject 400 and leave the width at 80 mm. After switching to 58 mm, 33 font-A x's should wrap after 32, and a 60-byte-wide raster should come out 384 wide.